The piston table gives the piston's position and speed in internal layout units, and it also has a redundant pixel column. A spreadsheet user cannot read those units physically. The table should give position in metres and velocity in metres per second, like the other tables.

Right now PistonRecorder has five columns: t, T, x in "unités", x in px, and v in "unités/s". RecordPiston writes cylinder.xp raw, xp divided by layoutUnitsPerPixel, and vp raw. Layout units are 1/1440 inch, fifteen to a pixel. So the only physical scale that exists today is a pixel count, and a pixel means nothing to someone doing physics in a spreadsheet. I'm replacing layoutUnitsPerPixel with metresPerLayoutUnit (0.0254 / 1440) in the shared header. That lets every table convert the same way; the bath's mean speed gets the same treatment. The pixel column goes away rather than being kept as a second, screen-only view.

The conversion is only a multiplication. The sign and the origin at the drawing's left edge stay as they are, and time is still TickTime. The header comment for PistonRecorder needs new units. Any other users of layoutUnitsPerPixel probably need a check, since that name disappears. A test should check the four headers and that a known xp and vp come out multiplied by 0.0254 / 1440.